The session-stop test forks a child that sends itself a second signal and then waits for the process to end. Its comment still assumes the child's only thread takes the signals, and the child can exit with the wrong code before the second signal takes effect. The test should reliably observe the 128-plus-signal exit.

Right now the child checks that the first SIGTERM was kept and the pending files abandoned, then calls kill(getpid(), SIGHUP), calls pause() once, and falls through to _exit(2). The comment says the child's only thread takes the signals, and the code after kill says "the signal thread ends the process". Those two disagree: a separate thread is meant to end the process. With that thread, pause() in the main thread can return early, for example when some other signal handler runs there. The child then exits with 2 before the signal thread has acted, and the parent sees the wrong status. That makes the test flaky for reasons unrelated to the behaviour under test.

I will loop on pause() forever instead. The main thread then only waits, and the sole way out is the signal thread ending the process with 128 plus the signal number. Dropping the _exit(2) fallback removes that misleading status. The cost is that a broken implementation makes the child hang instead of failing with a code, so the parent's waitpid blocks. I accept that over a flaky failure. I also correct the comment so it no longer claims the child has a single signal-taking thread. The existing cases still pin down the status: a clean exit for one signal, and 128 plus SIGHUP for two.